The install/update flow of the launcher is hard to reason about and easy to break. It wires itself directly to the download manager's and the extraction worker's many signals. It is handed the game's extraction worker from outside, and it has its own quit-time stop routine. Nothing records where the flow stands, so a late signal or a pause click in the wrong moment can act out of place. The flow should have one clear current stage that others can read and follow. Player actions should count only where they make sense. Quitting should stop and wait for whatever the flow is running, the same way game repair does.

Today InstallFlow builds its own downloadmanager and connects to downloadFinished, downloadError, httpError, md5CheckStart, md5CheckFinish and downloadReplyProgress. The extraction worker comes from outside through attachGameSetup, after which it hooks setupFinished, setupError and setupProgress. There is an m_setupErrorShown flag, and stopForQuit lets go of the worker at exit. The flow also holds WindowItems, and its header pulls in functional. Each source reports success and failure through its own signals. The flow's position is spread across those callbacks plus m_isUpdate. Nothing says "we are downloading" or "we are paused", and that leaves room for mistakes. An md5 result could land after a pause. A pause click could arrive during extraction. A setup error could be shown twice, which the flag papers over.

GameRepair is moving to the same shape: VerifyJob, DownloadJob and ExtractJob, each reporting through Job::finished and Job::progress, with a jobs() list that quitting aborts and waits on. I want InstallFlow to match. It will own a DownloadJob and an ExtractJob, the latter built from setupmanager::instance() so the game's single worker is still used. It will connect to Job::finished on both, and to PluginPackage as a Job too. Errors then arrive as the job's state on finish. The three error slots collapse into one showError(title, job), and onMd5Finished and onSetupFinished go away. I could instead keep the raw signals and add a phase on top. But that keeps two ways of reporting failure, and the quit path would stay special-cased. jobs() lets the quitting code treat install and repair the same.

The phase becomes an explicit enum: Idle, Downloading, Paused, Verifying, EndingGame, Installing, WaitingForPlugin. It is exposed with Q_ENUM, phase(), isPaused() and phaseChanged, so the view model can bind to it. setPhase is the only writer. It changes only on a job's result or a player's answer. The md5 check start is still taken from the manager, but it counts only while Downloading. That moves the flow to Verifying and tells ProgressTexts to finish the download display and start the md5 animation. Extraction progress goes to onSetupProgress.

Edge cases need care. A pause first aborts the download job, and that job then reports finished, so m_pausing tells a deliberate stop apart from a failure. The flag is cleared once the flow reaches Paused. A pause click outside Downloading is ignored. The running-game check keeps m_killRetryMs, and the phase sits at EndingGame while it waits. After extraction the flow waits for the plugin package. recordInstall runs and installed() is emitted only when both are done. A plugin that finishes before extraction must not record early. packageName turns into packagePath, since the job needs the full path.

Elsewhere, whoever called attachGameSetup and stopForQuit must switch to jobs(), and WindowItems drops out of the constructor, so the construction site changes. gameDownloader() stays for callers but now forwards to the job's manager. PluginPackage has to be a Job for the finished connection to compile, which still needs a check.

Tests should pin down several things. A pause during download ends in Paused with no error shown. A failed download ends in Idle with one error. An md5 start in any phase other than Downloading leaves the phase alone. Install and update do not record the version until the plugin job finishes. jobs() returns the three jobs so quitting can abort them.